There is no way to watch a running station's progress from outside the station itself. That matters most for headless stations. I want a read-only status page that can be turned on for a single run from the command line, and it should work the same whether the station runs with a window or headless.

Today StationMain parses the command line and then either hands WindowStart (store path and socket path) to the window entry or calls RunHeadlessStation with those two strings. Nothing can carry status-page settings down to the Station, and the entry point cannot say whether this program is able to serve a page at all. I am adding a StatusPageOptions member to WindowStart and an extra parameter to RunHeadlessStation. StationMain then builds one options value, made of the starter plus cl.statusPageAddress and cl.statusPagePort, and both entry paths hand it to Station::SetStatusPageOptions before the station opens.

The starter is an optional StatusPageStarter argument to StationMain. This keeps the page server out of builds that don't want it, and it avoids a global. Defaulted parameters keep existing callers and tests compiling. Tests should check that the window path and the headless fallback ("no display found") both receive the same options. They should also check that an empty starter leaves the reporter unable to start.